The test code uses naming conventions that don't match each other. The installer tests live in a namespace called `installer_testing`. The vcl tests use `vcl::testing`, which nests a `testing` name inside the production namespace, where it can be confused with `::testing` from gtest. Fixture members such as `prefix`, `backend` and `application` are written like locals, even though the test bodies use them heavily. Test namespaces should follow a single `testing_<area>` pattern, and fixture data members should carry the trailing-underscore member style. That way a reader can tell fixture state from local variables at a glance. Test behaviour should not change.

In this startup test file, the tests sit inside `installer_testing` and an anonymous namespace. They reach the fixture's `prefix` and `backend` directly. `prefix` maps drives and shares and sets the Windows directory. `backend` posts actions, clicks buttons, reports dialogs and is handed to `RunInstaller`. The tests also use many local names like `row`, `rows`, `whileRunning` and `cancel`. Because the fixture members use the same bare lowercase style, it is unclear in a lambda such as the one given to `backend.Post([this, cancel] {...})` which names are captured locals and which are members reached through `this`.

The underlying issue is naming, not logic. The fixture in InstallerFixture.h declares its members without a suffix, and the namespace name reads back-to-front compared with what the vcl tests are moving to. Once the vcl tests leave `vcl::testing`, the natural common form is `testing_vcl` and `testing_installer`. A `testing_` prefix groups the test namespaces together and stays clear of gtest's `::testing`, which these files still use, for example `::testing::ValuesIn` and `::testing::WithParamInterface`. There is also a support namespace, `testing_support`, that some test files pull from, and this form probably lines up with it.

An alternative would be to keep the members unsuffixed and qualify every use with `this->`. That is noisier and easy to forget. Another would be to rename only the namespaces. But both renames touch the same files, so doing them together means each test file is disturbed once instead of twice. A trailing underscore matches the usual member convention, and the vcl fixture is getting the same treatment with `application_` and `backend_`.

This file has to change mechanically. Both the opening and closing namespace lines become `testing_installer`. Every `prefix` use becomes `prefix_`, including inside expressions like `prefix_.Base() / "share/WINDOWS/Start Menu/Programs"` in the table initialiser. Every `backend` use becomes `backend_`, including those inside posted lambdas and the argument to `RunInstaller`. Helper calls such as `Start()`, `Stop()`, `State(...)` and `C(...)`, and the globals `WindowsDir`, `InstallDir` and `PathBufA`, keep their names. The `StartupTest = InstallerTest` alias also stays.

Outside this file, the fixture header has to rename its members and namespace in step. The other installer test files (the prefix-layout tests and the target tests) need the same sweep. The vcl application tests move to `testing_vcl`. Since they no longer sit inside `vcl`, they need `using vcl::...` declarations for `Application`, `ModalResult`, `Exception`, `DialogKind` and the like. They also pick up the renamed header `tests/vcl/TestApplication.h`. I still need to check the build files and any other test helper or `PrintTo` overload that depended on the old namespace names. ADL for printers in particular can break silently if a `PrintTo` ends up in a namespace the lookup no longer finds.

For verification, no test assertion changes meaning, so the existing suite is the test. Every test here should compile and pass as before: directory proposals for C:, D: and network-share Windows directories, the 160-character Windows directory, OLE being held only while the window lives, and Cancel or the close box leaving only the group folder. Any leftover bare `prefix` or `backend` would be a compile error rather than a silent change, which makes the rename easy to trust.